Checking whether a 2D control is on the face climbs its ancestors past the point where the answer is already known. Once the exact "ctrlBox" or "OnFacecontrols" ancestor is reached, nothing above it matters. This hot path should stop there, and tests should pin down exactly where it may stop.

Today IsOnFace2DControl gathers up to MaxAncestorLevels parent names, calling GetFirstParent each time, then hands them all to IsOnFaceControl. That function settles at the first ancestor named exactly "OnFacecontrols" (on face) or exactly "ctrlBox" (not on face, unless an earlier SmileFollow_ ancestor already decided it). Anything gathered beyond either one is wasted work. I'll add a small predicate in the names code that says whether an ancestor ends the walk, and have the loop break right after storing such a name. That keeps the name rules in one place instead of copying the comparisons into the hierarchy loop. Both checks must stay case-sensitive, matching IsOnFaceControl. A "CtrlBox" does not end the walk, since an on-face group may still come later. SmileFollow_ is a prefix match and should not stop the walk either. I'll keep that predicate narrow, so the walk only ends where IsOnFaceControl stops looking.

Alongside this, GetFirstParent(int32), GetTransform and GetParentTransform move inline, so clean transforms are read without a call. The test should check that "ctrlBox" and "OnFacecontrols" end the walk, and that "CtrlBox" and "SmileFollow_L" do not.